The edge-button window does too much and leans on globals. Constructing it also sets up the whole program: it picks the data folder, loads settings, detects the culture, reads texts and ads, picks the OS strategy, initializes the application and hooks its activation. Its destructor closes the log. It finds the panel through a global and wires it on first show. So the two windows cannot be built apart, tests cannot hand in their own parts, and teardown order is fragile. The window should get its collaborators from whoever creates it, drive a panel it is explicitly given, and own none of the program's startup or shutdown.

Today the TEdgeForm constructor takes only an optional data folder and builds everything else itself. It holds the UserSettings, ConfigItems, CultureManager, both OS strategy objects and the ad list as members. It calls DetectCulture, LoadCultureTexts and LoadLinkAds. It falls back to Startup::DataFolder and creates that folder, then loads the settings. It also initializes Forms::Application and installs a one-time WM_ACTIVATEAPP hook. The destructor writes a closing banner and closes the loggers, and there is a global EdgeForm pointer. The panel is reached through Panel(), which falls back to the global MainForm. Within FormShow, the first show hands the panel its settings, config, culture, ads, folder and OS strategy by assigning its members. After that, every show subscribes to the two settings events again, so a second show would probably subscribe them twice.

That is program setup living inside a window. I want the entry point to make the parts and pass them in. The constructor will take the Application, IUserSettings, ConfigItems, ICultureManager and the ad list by reference, a possibly null IOsSpecific and the data folder, none owned. The panel's constructor takes its parts the same way, so the FormShow assignments disappear, along with both globals. The activation hook and logger shutdown leave this file. The entry point probably takes them over, and the tests use something like Startup::QueuedActivation for the hook. That still needs checking where the program starts.

I could keep Panel() and simply set mPanel from outside. But the wiring of the panel's callbacks, the hide subscription and the ControlSlidePanel does not depend on the window being shown. So that goes into an explicit AttachPanel(TMainForm&), called once when both windows exist. What stays tied to the first show is placing the panel at its stored bounds with SWP_FRAMECHANGED, parenting it to the application window, and calling Show. I move that into a helper guarded by a new mPanelPlaced flag.

One subtle case follows from this. ApplyEdgePosition used the existence of mSlidePanel as the sign that the panel was out and a slide-down should run. Now mSlidePanel exists from AttachPanel onward, before anything is placed, so that check must become mPanelPlaced. StorePlaces likewise writes the panel bounds only once the panel is placed. The settings subscriptions move to the constructor and are undone in the destructor, because the settings outlive the window. That also ends the repeated subscription on each show.

The drop handling is the other tangle. The form inherits Forms::DropTarget, keeps mDragData, and routes the drag-image effect through mOsSpecific. I'll move that into a member drop target built from the OS strategy and a callback. The callback, BringPanelOutForDrag, raises the panel by toggling StayOnTop and Normal, then tells the slide manager about the drag enter. Register and Revoke go through that member in FormCreate, FormDestroy and the destructor. While I'm here, the bare numbers become named constants in the anonymous namespace: caption, font, client size, the alpha values, the timer periods, the stored button y and the corner ellipse.

The order of destruction matters now: the panel goes first, then the button, then the parts. The header comment and the test teardown should say so. The test fixture should build the parts the way the entry point does and attach the panel. It should pin down that the panel shows at its stored place on the button's first show, and only then. It should also check that a slide-down after an edge move happens only once the panel is placed, that a drag over the button brings the panel out, and that destroying both windows before the parts leaves no dangling subscriptions.